Several test programs each repeat the same steps to bring up the headless platform and paint the sprite sheets, along with the matching teardown. The copies can drift apart. Each test should get one shared way to start and stop the headless board, and the setup and assertions should stay the same.

Right now ResultTest::SetUpTestSuite starts the platform with pf_start(PF_DRIVER_HEADLESS), sets the base directory to MJ_RUNTIME_DIR, and asserts that init_graphics() returns 1. TearDownTestSuite calls graphics_release() and then pf_stop(). The same three lines are copied into the Draw fixture, a menus PlatformEnvironment and a TableEnvironment. Some copies are suite-level hooks and some are global gtest environments, so the shared helper has to serve both. I'll add a header with plain headless_board_start/stop functions and a HeadlessBoardEnvironment that wraps them.

One catch: these ASSERT_* macros only return from the function they sit in. Once they move into a helper, the calling hook no longer aborts on a failure, so I need to check whether the helper should end the program instead. Teardown must keep its order, graphics_release before pf_stop. The menus header loses its environment class, so wherever it gets registered probably needs updating to the shared environment. The test to keep is that the board's pixels still match the sheets.